Tests cannot check that numbers in written files keep the C form (decimal point) when the process runs in a locale with a decimal comma. Both the command-line tool's tests and the GUI writer tests need a German locale. Test hosts rarely have one installed, so the test code must produce it.

The test environment helpers today give a temporary home, fixture paths and fresh temp folders. They offer no way to get a de_DE.UTF-8 locale, and most CI images carry only C and perhaps en_US. I want a shared helper in this file that runs localedef into a fresh folder from MakeTempDir and returns that folder. Callers can then point LOCPATH at it. Both the zeltacli test (through env) and the DataText test (through setenv and setlocale) need this. Generating the locale per test is better than depending on a locale preinstalled on the machine, because it stays inside the temporary home.

There are two cases. If localedef is missing, which I check with `command -v`, I return an empty string so callers can GTEST_SKIP. If localedef exists but fails, that is a real failure: I record it with EXPECT_EQ and keep the command text in the message. That needs gtest included here. The callers still probe that the locale took effect by checking that printf prints "1,5".